The SimulatorApp test, which checks that the app creates both data files and then runs the main window until quit, depends on the shared process working directory being clean. It asserts up front that charfile.cfg does not exist there. Other tests in the same test program can leave data files behind, so whether this test passes depends on which tests ran before it and in what order. The test should be independent of its neighbours and should check its files in a clean location it owns. It should still verify that quitting writes nothing to the data files.

Right now the SimulatorApp test looks at workingDirectory() from tests/app/working_directory.h. It asserts that charfile.cfg is absent there before it constructs SimulatorApp, and afterwards it reads the files with readFile using bare relative names. That shared directory is common to the whole test binary. Other tests in this program, probably the dialog and file tests, write charfile.cfg, equifile.cfg or temp.btb into it. So the opening ASSERT_FALSE can fail just because of test order, and the final "quitting writes nothing" checks could be reading someone else's files.

This file already has EmptyWorkingFolder, which makes a fresh empty folder and makes it the working directory for as long as the object lives. The ProgramObjects test already uses it. I'll create one at the top of the SimulatorApp test and check every path through folder.path(). That way the absence check, the existence checks after construction and the emptiness checks after quit all point at the folder that is actually current while the app runs. I'll read the files with testing::readBytes on full paths from tests/support/files.h, not readFile with relative names, so the reads clearly target the folder. Nothing else in the file uses workingDirectory or readFile, so the include of working_directory.h and the two using declarations can go. I'll add a short comment saying why this test needs its own folder.

The folder has to be declared before SimulatorApp so the app opens its files inside it, and it has to outlive the app so the post-quit reads still see it. Declaring it as the first local covers both. The test should pin down four things: no charfile.cfg at the start, both files created before the window opens, both still empty after quit, and no temp.btb. The window checks on shown, shownAsMainWindow and Dialog::mainWindow() stay as they are.